The print run sets its own limits for the largest printable check number and amount. Those limits should come from the single database-wide definition, so the damaged-record check always agrees with what the database treats as valid and cannot drift from it.

Right now damagedRecords builds a query that flags any record whose Check is below 0 or above ?1, or whose Amount is below -?2 or above ?2. It binds ?1 and ?2 to kHighestPrintableCheck (2147483647) and kHighestPrintableCents (99999999999). Both constants are declared in the print-run header, next to a comment saying a record beyond them is damaged and is never printed. That gives the print code a second copy of limits that belong to the data itself. I bind db::kMaxCheckNumber and db::kMaxAmountCents instead, drop the local constants, and move the "damaged and never printed" note to the bind site. The alternative would be to keep the local names and alias them to the db ones, but that only keeps the duplication alive.

I still need to confirm that the db constants hold the same values: 2147483647 for the check number and 99999999999 cents for the amount. If they differ, the set of records reported as damaged changes. I also need to check that nothing else still uses the removed names. A test should place records exactly at each bound and one past it, for both a positive and a negative amount. It should assert that only the ones past a bound are reported, which pins down that the comparisons stay strict.